Text from the OCR engines is decoded as UTF-8 in several places, each with its own rules, so a malformed byte can turn into a bogus character in one place and into U+FFFD in another. Every caller should read UTF-8 the same, strict way.

In this file, NextCodePoint wraps FirstUtf8Character from util/utf8.h. When no character starts at `i`, it steps one byte and returns U+FFFD. Line tidying has its own decoder, and it never checks continuation bytes. So "a\xC3(b" folds the `(` into a made-up code point, and a surrogate's three bytes pass through as one character. The codepage skipper and the ideograph check in CTC decoding also unpack bytes by hand.

I will move the UTF-8 helpers into platform/utf8.h, keep NextCodePoint there with the same one-byte U+FFFD rule, and drop the local copy and kReplacement here. Copying this version into line tidying would only add another duplicate. The answer escaping should probably behave as it does now. Tests should pin two things. First, TidyLine turns a cut-short lead byte into one U+FFFD, and a surrogate into three. Second, the codepage skipper steps over a shape-valid but invalid sequence whole, and steps over one with a broken shape byte by byte.